In the gallery, pressing Escape while the find line is open on the grid should first hide the find line and clear the filter, leaving the window open. A second Escape should then close the window. That way one keystroke never throws away both the search and the window.

The gallery already has a find line, opened by the ActionFind action. The existing test checks that Escape or the FindClose button hides it and restores every item. What it does not pin down is how Escape interacts with closing the gallery itself when focus is on the grid. If Escape is wired to close the window, that probably fires even while a filter is active, so the user loses the window along with the search. The handling needs to be layered. If the find line is visible, Escape hides it and clears the filter, then is consumed. Only when no line is showing does Escape close the window.

I still need to check where the window currently catches Escape, whether in keyPressEvent, a shortcut or an action, and make the find-line check take priority there. The test should open find, type "два" to filter, and send Escape to the gallery itself rather than the line. It then asserts that the line is hidden, that Shown(2) lists both items 0 and 1 again, and that the gallery is still visible. A second Escape should make it invisible.